The bounds tests for the path helpers are split across a long case table, where every case carries its own lambda that rebuilds the expected output string, and a separate hand-written loop for the UNC and drive composers. That makes adding a function tedious and the expectations hard to read. The composers should be covered by the same table-driven check as every other function. A result that fits only needs its length checked, since these tests are about bounds. The record-field test should also stop modifying the shared record in place.

Right now each entry in kCases has an `expect` callback that takes the generated input and rebuilds the whole string the function should produce. For the bounds question these tests ask, whether a result of exactly the length under test is accepted and one at BRENVIK_MAX_PATH is refused with the output untouched, rebuilding the string is more than I need. It is also where most of the noise comes from: substr arithmetic for GetTitleExt, ChgPathExt, ChgExtname and AddPrefix2FileTitle, and a separate `Same` helper for Split. I will replace the callback with a single `size` number. A positive value is the absolute length of the result, such as 2 for Is_FilePath_DirPath_Valid's "ok", 4 for ChkFullPath_s's C:\d, 1 for GetFileExt and 5 for GetDirOf. A value of zero or less is added to the length under test, so GetTitleExt becomes -8, matching the old substr(8), and most cases become 0. When a length check fails, I stream out.str() so the actual text still shows up.

The composers currently have their own test, ComposedResults. It loops over UNC and drive modes and over piece positions, substitutes the long input for one piece, and builds the expected string by concatenation. Because that logic duplicates the main loop, I will fold the composers into the table. A small templated adapter, parameterised on the mode and the piece index, fills the other pieces with one- or two-character defaults, puts the input at the chosen position and calls Compose. Its instantiations fit the table's function-pointer type. The fixed parts contribute 10 characters for UNC and 7 for a drive path, so those become the `added` values, and each case keeps size 0. Position 0 in drive mode is left out of the table on purpose. Only the letter and colon of the drive prefix are read, so a long prefix never yields a long result.

That drive-prefix check used to sit at the end of ComposedResults. I will move it into the white-space affix test and rename that test to describe what both checks share: long text that is never copied must not count against the limit. It calls the same adapter with position 0 and expects C:\d\t.e.

In the main loop I can drop the named `in` string. The input can be built inline because Exact's temporary lives until the end of the call expression, and the call is the only thing that still uses it.

RecordFieldsWithoutTerminator currently saves a field of `rec`, fills it with 'x', runs both composers, and restores the field with memcpy. If the body ever returned early, the shared record would stay corrupted for later iterations. Instead, I will copy the record each iteration and fill the matching field in the copy, locating it by the field's offset from the start of `rec`. The two return-value checks collapse into one: the sum of ComposeUNC and ComposeDrvPath must be 1. The combined output string, either "<untouched>|C:\d\t.e" or "\\c\s\d\t.e|<untouched>" depending on whether i < 5, still pins down which composer succeeded.

What the tests should pin down does not change. Every listed function returns 1 with a result of the predicted length just below BRENVIK_MAX_PATH, and returns 0 with the output left untouched at the limit. The checks on side outputs (ext, old extension, code) stay inside their lambdas. The trade-off is that a wrong result of the right length now passes the bounds test. I accept that because content correctness belongs in the functional tests, not here.